When a pad drops off the bus, the tool handles it badly in two places. After an upload that resets the pad, a pad that is not found again produces one vague line. The line does not say which pictures were written, which were deleted, or that the brightness was never set. During a download, a pad that disappears is still asked for every remaining file. Each failed read is logged as an unreadable file, and the tool then tries to switch the pad's mode back. The operator should instead get one clear message saying the pad is gone, what it now holds, and that they should search for it again.

In UploadPad, after a sign-screen reset, I call ResetSearch(Silent) and mark Report.Reset. Then, for any nonzero SharedPadState.Status, I log a fixed sentence and record a pstReset failure with no text. That sentence tells the operator nothing useful. By that point the report already knows what was written and deleted before the reset. That is exactly what the pad holds now, because nothing after the reset reached it. I want status 1, the "not found" case, handled on its own. It should record the failure text "the pad did not come back after its reset" and log one line. That line lists Report.Written, lists Report.Deleted only when it is non-empty, and ends by saying the brightness was not set. Other nonzero statuses keep the bare pstReset record without that line. The listing goes into a small helper built on Joined, so the upload loop stays readable.

The download has the opposite problem: it does not notice the pad leaving. DownloadPad loops over all FrameSlotCount slots. Each cmdPadReadFileFromPad failure lands in DownloadPadSlot, which logs that the file "is on the pad but cannot be read" and holds the row. After a disconnect that becomes a stream of false claims about files, and ChangeModeBack is then sent to a device that is not there. The cheapest reliable sign that the pad left is that no HID endpoint is collected any more: HidEndPoints is null or empty. I'll wrap that in a PadGone helper rather than repeat the check everywhere.

In DownloadPad I check PadGone before anything is sent. I check it again before each slot, as a condition of the for loop. When it trips, I log one line naming where reading stopped. For FID 0 that is "nothing is read". Otherwise it is the slot's name from FrameSlotNames followed by "and the slots after it are not read". The line ends with "search for the pad again". I set Status to 1, and the failure becomes pstRead with PadChannelFailure and that line as its text.

This deliberately overwrites an earlier listing failure. The pad leaving explains more than the step it happened to break. I considered throwing inside the RunGuarded block instead. That would turn the exit into pstUnexpected through SetWriteFailureIfClean, which is the wrong category. I also skip ChangeModeBack when the pad is gone.

In DownloadPadSlot the row is still held on a read failure, whatever the reason. A slot whose file was not read must not be deleted or renumbered by the next upload. So SetRowHeld moves ahead of the branch. Only the message changes: when the pad is gone, the line says so briefly instead of describing an unreadable file.

For tests, the upload fixture's reset-search callback can set Status to 1 through a flag. The test then checks the following:
- Status is 1 and Report.Reset is set.
- Failure.Step is pstReset, with the exact failure text.
- There is exactly one error line, listing the written files and the deleted file and ending with the brightness note.
- No HID_CMD_SET_BRIGHTNESS command was sent.

The download side probably deserves a case where the endpoints vanish partway through. It should check that there is one "pad is gone" line, that later slots are not read, that Status is 1, and that no mode-back command is sent. That case still needs writing.